The table tests each keep their own copy of the helper that pumps the Qt event loop until a condition holds or a time bound runs out, and the online test spells out its login options and login check inline. I want one shared fixture for the client window tests to provide these, so the copies stop drifting apart.

This header, probably the one holding the table click helper, defines an inline ProcessEventsUntil. It starts a QElapsedTimer, returns false once the elapsed time passes boundMs, and otherwise calls QApplication::processEvents with a 10 ms slice until done() is true. The offline-hand test reaches it through an include, and the online-hand test uses it too. The online test also builds its login options by hand and repeats the check that the game socket is in SOCKSTATE_LOGIN. That logic belongs with the main window fixture, which already gives the tests OfflineOptions.

So I drop the local helper and include the kavrel main_window_fixture header here. The fixture then offers ProcessUntil, LoginOptions and IsLoggedIn. Every caller moves to ProcessUntil with the same bounds, and the offline test stops including table_fixture.h. I still need to check that ProcessUntil keeps the same timeout semantics and that nothing else still calls the old name. The existing offline and online hand tests should pass unchanged. That alone would not confirm that the waits behave as before.